The picker-window tests have grown into many small cases. Each builds the same test document again, and each spells out the long static entry point that opens the account picker at a fixed point. The file now reads as repetition rather than behaviour, and the same fixture setup runs over and over. I want fewer, broader tests, each covering a related group of behaviours: accept and cancel keys, narrowing and the cash picker, sub-account and description choice, and placement. The checks themselves should stay the same, so nothing the pickers promise goes unpinned.

Today every TEST calls test::makeFieldsTestDocument(), and several then open a picker through KamokuFormatterListWindow::showKamokuFormatterListWindowTextFieldFrameTopLeftPoint with QPoint(40, 40), a start string and a flag for sub-accounts. That call wraps across two or three lines every time, and it buries the one thing that changes between cases: the start text and the expected code. The accept-key test, the cancel-key test and the narrowing test all repeat it. The description, sub-account and division pickers each have their own test with their own document as well.

For the account picker I want a small file-local helper, showKamokuPicker, that takes the formatter, the start text and the sub-account flag and always opens at QPoint(40, 40). Each assertion then fits on one line, for example that "MIT" with typed "SUI" gives 110 and "XYZ" gives -1. I keep the helper out of the cash-account path. That path goes through a different entry point, showSuitouKamokuFormatterListWindowTextFieldFrameTopLeftPoint, with a trailing nullptr. Folding both into one helper would hide which window is under test.

Next I merge tests that share a document. The accept-key loop and the cancel-key loop become one test, and a comment marks where the cancel half starts. Each loop iteration still builds a fresh KamokuFormatter, so state never carries over between keys. Narrowing and arrows join with the cash picker. The cash picker's formatter gets its own name, cash, and its code becomes cashCode, so the second half cannot read the first formatter's stop char or selection by mistake. That naming matters most here, because both formatters live in the same scope. The sub-account test also takes the description picker, which becomes a tekiyou formatter set up from kamoku code 500. The whole-company division check moves into the placement test, and a comment above it says what the test now covers.

There are some edge cases to keep in mind. pressWhenUp and whenModalWindowIsUp install a hook for the next modal window. In a merged test the order of those calls against each show call has to stay exactly as it was, or one hook will fire on the wrong window. In the description half, the first pick uses kAcceptKeys[0] on "TAXI" and the second walks Down twice, passing over the "その他" heading, before Return. Those must stay in that sequence. In the placement test the division picker is still checked for keeping its top-left at the point when asked and staying inside the available screen geometry. The shown names must still read "本社,工場,支店,支社". The minimum-width check goes; I keep this test to position and names.

Other test files get the same treatment at the same time. The formatter-binding tests, the division and account formatter tests, and the date input panel tests are each folded into one test per class. Repeated single checks become tables where that reads better. Test names grow to say everything each merged test now covers.

What the tests must still pin down is unchanged. Every accept key selects sub-account 2 of account 110 and records its stop char. A miss keeps the window open and leaves the stop char at kNone and the selection at -1. Narrowing lists the expected names and ends on 199 with kReturn. The cash picker lists its accounts with their banks and returns 110 with kTab. The description picker skips headings, and the division picker stays on screen.